The shared small test model has no table with an instance minimum, so the engine's refusal to delete below a table's minimum is only exercised by a separate test that builds its own one-off model. The shared model should carry such a minimum, and its header comment should describe it, so the ordinary add, delete and order tests cover the limit on a real ordered table.

The model's ordered Rule table starts with instances 1, 2 and 3 in the order [3, 1, 2]. Today it has no minCount, so any of them can be deleted. I want to give Rule a minCount of 2. In the engine's AddDeleteAndOrder sequence, Rule gains instance 4 and loses 1, leaving [3, 2, 4]. With a minimum of 2, I can then extend that sequence: deleting Rule.3 should still succeed, deleting Rule.2 should be refused with fault 9001, and the order should stay [2, 4]. Only the successful delete should add an event. This lets me drop the standalone TableLimits test with its private model. The header comment also has to say that one table has a maximum and the ordered table has a minimum.

Raising the minimum on a shared model is risky. Any other test that deletes Rule instances down to fewer than two will now fail. The select tests and the server tests that load this model probably still need a look. The extended engine test should pin three things: the refusal's fault code, that the refused delete leaves the order untouched, and that it emits no event.